When the computer fights both sides of a battle (no human player), the game never moves on from the battle by itself. The scenario never reaches its results screen. A battle like this should go on to its results as soon as the map says it is over, the same way a human-played battle does once its HUD signals the end.

Right now CheckLeaveBattle does nothing once the map reports IsBattleOver. Otherwise it looks for a human director whose m_bLeaveBattle is set, then calls EndBattle and, if a scenario is running, ScenarioFromBattleToMissionResults. A battle with only computer directors has no human to raise that flag, so it stays stuck. The auto test gets around this by calling ScenarioFromBattleToMissionResults itself. The guard is not what blocks the computer-only case: even without the early return on IsBattleOver, the loop would find no human director there. So I split the decision. With a human director (HasHumanDirector), the HUD flag decides. Without one, IsBattleOver decides.

The once-per-battle guard then needs its own state, separate from "over". That is IsLeft plus LeaveBattle, in place of EndBattle. I also return early when there are no directors, so an empty map never counts as over. The header comments for ProcFrame and CheckLeaveBattle need updating to match. The auto test should stop calling the transition itself and instead check that BattleResultsScreen is already on. Ship serials should also stop reusing the address of a deleted sunk ship. Beginning a scenario probably needs camera control turned back on after leaving a paused battle.